The admin user list call returns raw JSON, so every caller has to dig out the users and the total by hand and check them itself. The list should come back as a typed result holding the users and their total. Malformed payloads, such as a bare array or a total given as a string, should fail as a type error.

Right now getAllUsers fetches /api/admin/users and passes the body through _handleResponse with a lambda that calls countedListOf(answer, "users"). The caller gets a generic Json back. I want it to return a UserListing with users() and total() accessors. I'll parse the body through _handleResponseText with UserListing::fromText, passing PoolHeap::keep. I'm not sure what PoolHeap::keep does exactly. It probably keeps the parsed text's storage alive so the listing can refer to it, and that needs checking. Parsing straight into the type beats parsing to Json first and converting afterwards, because it avoids a second pass. It also means a wrong shape surfaces as a failure at this one point.

getElectricians stays on Json for now. Any callers of getAllUsers have to move to the new accessors. The test should pin down several things. A two-user response gives two entries, the second one with id "u2", and a total of 2. A bare array gives a TypeFailure, and so does a string "total". A 500 still reports "Failed to load users".